The message list and the chat list are hard to work with. Clicking the Type, Contact or Content header does not sort by that column; the list snaps back to date order. Chat entries show only a name, with no preview of the latest message and no date. In a group chat the Contact column does not say which member sent each message. Search does not mark matching messages, and contact search misses numbers typed in another format. I want sorting by any column, with the conversation pane still reading oldest first, a snippet and date on each chat, sender names in groups, marked search matches, and number search that ignores punctuation.

Right now ItemModelSms treats the date as the only real sort key. Sorting by ColContent descending leaves the rows in plain date order. In the window, picking Type, Contact or Content resets the header indicator to ColDate ascending. That keeps the bubble view, which follows the list, reading in time order. The cost is that the other headers are dead. I want every column to sort for real, with the date breaking ties, and I want the bubble view to build its page from the messages in time order, whatever order the list is in. The window test will check that the texts still appear oldest first and that there are still four date lines after each sort.

The tie rule needs care. Contact descending on late (+3009), early (+3001) and mid (+3001) should give late, early, mid. So the date tiebreak stays ascending even when the main key is descending. If I reversed the whole comparison, the tied rows would flip, and the conversation would stop reading naturally within a group of equal keys. ColFlag compares the shown "From" and "To" text, so "From" comes first when ascending. The unit test runs a table of column and order cases on a fresh model each time, starting from a scrambled load order, so no case depends on the one before it.

Chat entries in ItemModelMain need two new pieces of data: the newest message's text as a snippet and its date. "Newest" has to mean the latest date, not the last one added, so the test adds messages out of order. Newlines collapse to spaces, so "see you\nat nine" becomes one line. The date converts from the 2001-01-01 epoch, which is 978307200 plus the stored seconds. Entries for other nodes must return an invalid variant for these roles. Chat entries also need a taller size hint to fit the second line. A delegate will draw the entry. Its static dateText shows a short time such as "9:05 AM" for today and the locale's short date otherwise. Taking "today" as a parameter keeps the test independent of the real clock.

In group chats the Contact column should name the sender of each message. That is "Name (address)" when the handle has a contact name, the bare address when it does not, and "Me" for our own messages. setHighlight takes a keyword, returns the matching rows, matches without regard to case, and changes their Content background. An empty keyword clears the marks and returns no rows.

The wrap-around logic for the search boxes should be a free function, g_nextMatch, so the rules can be tested on their own. Going forward picks the first match after current, or wraps to the first match. Going backward picks the last match before current, or wraps to the last match. A current of -1 starts from the matching end, and an empty list gives -1.

g_chatMatchesKeyword decides whether a chat merge matches the contact search. It checks the title, contact names, addresses and chat identifiers, all without regard to case. It also reduces both the keyword and each phone number to digits, so "555-0108" and "+1 555 010" find "+1 (555) 010-8". The test must also have keywords that should fail, such as "0109", "12" and "carol", so that a match-everything version does not pass.